When the executable's folder is read-only, the program works from a per-user data folder. That folder is seeded from the install only once, when it is first created. The locale libraries are then looked for only in the per-user folder. If a build is missing or stale there, the program can end up with no localized texts. The locale builds should always load from where they are installed.

Today LoadLocalLibrary(localeId) searches only programFolder(). For a read-only install, defaultFolder() returns a per-user folder that seedFrom copies everything into, .so builds included. It does this only when that folder does not exist yet. So the locale builds get used from a copy that never refreshes. I'm changing the paths code so the install folder is exposed on its own as installFolder(). Seeding will copy data files only, leaving executables and shared libraries where they are installed. That means the locale builds must be loaded from installFolder().

The lookup tries installFolder() first. It falls back to programFolder() only when the two paths differ (samePath), so a build tree isn't searched twice. Keeping the programFolder fallback still lets tests and setups that drop a build there work. The header comments for both overloads need to describe this search order. A test should put a build in the install folder only, with the program folder pointing elsewhere, and check that it binds. It should also check that a build found only in the program folder is still found.